Several source files in the zip and codec code run well past the width the rest of the project keeps to, with long signatures and one-line function bodies crammed onto single lines. That makes them awkward to read and review side by side. These files should follow the project's usual wrapping and brace layout, with no change in behaviour.

Right now this file packs `AesSaltSize` and `AesKeySize` into single lines that each hold a whole function body. The definition of `MatchAesPassword` runs its first two parameters together on one overlong line. Its declaration in the header has the same shape, and the codec decoders and the compression stream repeat the pattern with `Step` overrides and `Make*Decoder` one-liners. Nothing is wrong in what the code computes. The need is only layout: these lines exceed the width used elsewhere, so they should be wrapped the way the formatter would wrap them.

I'll give each short function a full body on its own lines. I'll put one parameter per line for `MatchAesPassword`, aligned after the opening parenthesis, and make the header declaration match so the two read the same. Expressions stay exactly as they are: the 1–3 strength bounds, the `4u + 4u * strength` and `8u + 8u * strength` formulas and the salt-size guard are all untouched. Only whitespace and line breaks move. I'll leave alone anything that already fits the formatter's output. I won't hand-wrap lines the tool doesn't touch, because that would only drift from it on the next run. No test needs to change. The existing AES and codec tests should pass as before, and a formatter check over these files should come back clean.